Scripts can call the effects-list AddEffect method and the alpha-effect constructor with too few arguments, and today nothing catches that at the call boundary. A missing effect or object turns into a null or default value deep in the engine. These bindings should insist on their essential first argument and report a clear script error when it is left out.

AddEffect on CEffectsList is bound through a lambda that takes a boost::intrusive_ptr<CBaseEffect> and hands it straight to list.AddEffect. The CAlphaEffect constructor binding takes an object plus fadeIn, hold, duration and an optional CGroupTimer pointer, then calls object.get(). If the binding layer fills any missing argument with a default, a script that omits the effect gets a null intrusive_ptr added to the list, and a script that omits the object gets CAlphaEffect built on a null object. Both probably fail later and far from the script line that caused them.

The lb binding layer appears to accept an lb::Required marker on Method and constructor registrations, so I'll pass lb::Required{1} to both: the first argument must be given, and the later ones (the timing values and the timer) stay optional. That seems the right count, though I still need to confirm how lb treats the remaining defaults. I could add null checks inside each lambda, but that repeats per-binding code and gives weaker error messages than enforcing it once in the binding layer. A test should call AddEffect with no arguments and construct the alpha effect with no arguments, expect a script error in each case, and check that passing only the first argument still works.